Two test files each build a Unix socket node with their own near-identical helper. The two copies differ: one checks that the bind succeeds and closes the socket, the other ignores the bind result and keeps a listening socket open on a spare descriptor. I want one shared way to create a socket node, whose failure is visible where the test case is set up, so that the socket cases in both files are built the same way.

Today the end-to-end file has make_socket, which binds a socket, checks the bind with EXPECT_EQ and closes it, leaving a node that fails to open with ENXIO. The write test has bind_socket, which does the same setup but ignores the bind result, then listens and dups the descriptor onto k_pipe_fd. Both use ASSERT_LT on the sun_path length. Inside a void helper that assertion only returns from the helper, so the case goes on with no node in place. Neither copy checks whether socket() itself failed. The expected results for the socket cases, such as "No such device or address", do not depend on a listener being present, so the listener and the dup onto k_pipe_fd are probably not needed.

I will use a single helper, make_socket_node, that returns a bool. Each caller wraps it in EXPECT_TRUE, so a path that is too long for sun_path or a failed socket or bind shows up in the case that needed the node. Both files then drop their socket, un and cstring includes. Callers that do not depend on the listener must still see the same outcomes. In the ptrace loop I will rename the local signal to pending, which probably avoids shadowing the signal function, and move its comment onto the declaration.